When measurements are saved as CSV, the column headers say nothing about units. A reader of the file can't tell that positions are in image pixels, or whether lengths are in centimetres or inches. The exported headers should name the unit of each column of figures, so the file reads correctly on its own in a spreadsheet.

Today commaSeparated writes headerRow() unchanged, followed by each row, quoting fields as RFC 4180 requires and ending each line with CR LF. The numbers in the positions are image pixels, while the across, down and length-or-area figures depend on the unit the user chose in the window. None of that reaches the file. The declaration only takes the rows, so the caller has no way to pass the unit in. I'll add a unit symbol parameter that defaults to an empty string. Existing callers and the tab-separated copy keep the bare headers, and the header only grows suffixes when a symbol is given. In that case x1, y1, x2 and y2 get "(px)". Across and down get the unit. Length-or-area gets the unit or the unit squared, since that column holds either kind of figure. Angle gets "°". The header comment should give an example, such as "x1 (px)".

The save path in MeasurementList needs to pass units::symbol(window().unit()). Adding the suffixes after the header is built leaves the quoting rule in charge, so a symbol containing a comma would still come out valid. A test should check the unit-less header, the suffixed header for one unit, and that the data rows are not touched.